A walk over a synchronised folder always deletes the copy's leftover temporary files that it comes across. That is wrong for scans that must change nothing on disk, such as an inventory scan that is only meant to look. Callers need to be able to walk a folder and leave those leftovers in place. The leftovers should still stay out of the listing either way.

Today `TMyDirectory::VisitFiles` forwards to `DoVisitFiles`, which builds a `Walker`. The `Walker` always calls `setRemoveCopyTemps(true)` on the root `FolderReader` and on every child reader it opens. So every walk removes the copy's temporary files as a side effect, and no caller can opt out. `ScanToInventory` probably needs to honour a keep-temps setting on its extras. That means the choice has to travel from `VisitFiles` down to each reader.

I am adding a trailing `RemoveCopyTemps` parameter that defaults to true. It goes on the public `VisitFiles`, is required on the private `DoVisitFiles`, and the `Walker` stores it as a member. Putting it last with a default keeps existing callers unchanged, and `DoGetFiles` passes true explicitly. I prefer this to a separate read-only walker because everything else about the walk, such as fencing, unread reporting and recursion, stays shared.

The value must reach both the root reader and each child reader. Otherwise subfolders would still be cleaned. The header comment should say that temps are not listed either way. A test should walk a tree holding temp files at the root and in a subfolder with removal turned off. It should confirm the files survive and are absent from the sink, and that the default still removes them.